Keeping to one copy per user is decided too late at start-up. Today the start-up only checks that the declared names could be made. The real answer, whether another copy already runs, comes from the program's own CreateEventW call, and by then this copy may already have made or touched files. Instead, the start-up should settle that question before any file is made. The program's first CreateEventW of a declared name should then report the start-up's answer, even if the other copy has ended since. The check should also tell which folder holds the names.

Right now PrepareNamedObjects(refusal) only checks. It makes sure the names' folder is private and each declared file can be made, and the existing test pins down that "the check makes no name". Creation itself happens only inside CreateEventW. If the name is not in HeldNames, it opens the name directory, opens or creates the key's file and locks it. Between those two moments the program runs its own start-up and may make files. So a second copy can leave traces before it learns it is the second, and the answer can also flip if the first copy ends in that gap.

I want a start-up step, CreateDeclaredNames, that runs with the check. It actually creates and locks each declared name and returns false when a copy already runs. When that happens the refusal stays empty, so the caller can tell "another copy runs" apart from "cannot start". The hard part is the program's own later CreateEventW. It still calls CreateEventW and reads GetLastError. If the start-up's lock made that call answer ERROR_ALREADY_EXISTS, the program would treat itself as the duplicate.

One fix the code suggests is to have the start-up call CreateEventW itself and keep the handle. That would make the program's call see ERROR_ALREADY_EXISTS, which is wrong. So I record the start-up's outcome per key instead, in NamesCreatedEarly or NamesFoundHeldEarly, and let the first CreateEventW of that key consume it. A name created early sits in HeldNames with zero handles, and the first call hands it over as ERROR_SUCCESS. A name found held elsewhere answers ERROR_ALREADY_EXISTS once, even if the holder is gone by then. Later calls look again as before.

To avoid duplicating the open-and-lock code, I factor it into CreateName. It returns New, HeldElsewhere or Failed, and a lock that fails with EWOULDBLOCK means HeldElsewhere. The refusal texts move into FolderRefusal and FileRefusal so both paths word them the same way. PrepareNamedObjects also gains a folder out-parameter, so the caller learns which folder was used, whether XDG_RUNTIME_DIR or the fallback. Every existing caller and test of it has to pass that parameter, and the tests can then check that it equals m_runtime or the fallback.

There are edge cases around the counts. The handed-over handle must be the only one: closing it has to release the name, so the next creation succeeds again. A second CreateEventW while that handle is open must still answer ERROR_ALREADY_EXISTS. The early records must be erased on first use, so a stale "found held" is never repeated. All of this stays under g_mutex.

The test needs another process holding the name twice now, so I pull the fork-and-pipes code into a HolderProcess helper. The old test used ASSERTs after the fork, so an early failure could leave the child blocked on its pipe. The helper's destructor releases the child, waits for it and closes the pipes, so a failing assertion no longer leaves it behind. The new test pins down the whole sequence. While a holder runs, CreateDeclaredNames returns false with an empty refusal. After the holder is released, the first Create still says ERROR_ALREADY_EXISTS and the next says ERROR_SUCCESS. With no holder, CreateDeclaredNames returns true and the file exists. The first Create then gets ERROR_SUCCESS and a handle, and a further Create gets ERROR_ALREADY_EXISTS. After that handle is closed, the name is free again.